The Expected overlay on the graph page draws only the mean count of each nuclide. A user cannot tell whether a simulated run's scatter around that line is normal or surprising. The overlay should also show a band where about 95 % of runs fall.

Today `expectedCounts` gives the mean count of each member over time, and nothing gives the spread. The model lets every particle decay on its own, so a member's count at time t is a sum of independent binomials, one for each starting member j. The variance is therefore Σⱼ Nⱼ·pⱼₖ(t)·(1 − pⱼₖ(t)). I can get pⱼₖ(t) without new maths: I run `expectedCounts` on a single particle that starts as j, and its output is exactly the probability of being k at t. This reuses code that is already trusted and avoids deriving closed-form covariances. I skip any j with no starting particles; the `!(x > 0)` test also drops NaN. I size the result with max(n, 0) so a negative n gives an empty vector.

The header needs the declaration, and the graph page paints the band first and the mean afterwards. That is presumably mean ± 1.96·√variance, but the drawing code still needs a look. The test should check that about 95 % of seeded simulated runs land inside the band.